GLPK and CLP should no longer be needed when the program starts. They should load only when a solve needs them. If they cannot be loaded, that solve should fail with the reason and the program should carry on. The check of which sources may write files must keep allowing GLPK's scratch model file wherever that code ends up.

The table of allowed file writers has an entry for "GLPK writing a file", justified as a scratch file in a temporary folder of its own. It is tied to lp/solve.cpp. The GLPK and CLP calls are moving into a separately loaded solver module. The header now says they are reached through lp/solvermodule.h, loaded at the first call that needs them, and runGuardedGlpk returns FALSE with the reason when the module cannot be loaded. The code that writes the batch model to a scratch file therefore moves to lp/solvers/lpsolvers.cpp. Left alone, the check would probably flag the new location, and the old entry would point at code that no longer writes.

I am retargeting the entry rather than adding a second one, because only one place writes the file. Its description and justification stay as they are, since the behaviour is unchanged: a scratch file in its own folder, with the user's bytes still going through the guard. A test should confirm that the file-writing check passes with the module source in place. It should also confirm that the scratch-file handling moved over intact.